The reader draws each page with private helpers in its paint code. They decide fonts, bold unread headers, header colours, the body indent, entity decoding and where lines wrap. I want to click or tap a `>>n` anchor in a response and follow it. To do that, the click position has to be mapped back to a character using exactly the layout the user sees. That layout logic is currently locked inside the paint file and cannot be reused. A second copy would drift from what is drawn. The page must render exactly as it does today.

Right now `render_page` puts a `PageContext` together by hand. It holds the memory DC, the client rect, the thread, and two `PageFont`s built by `page_font` from `AppState.BodyFont` and `AppState.BoldFont` with `BodyWidthCache` and `BoldWidthCache`. It also holds `draw = true`. The same context with `draw` false serves as a measuring pass for the page-up count. `draw_line` picks the body or bold font: bold applies to headers whose response number is above `ReadMark`. It sets the sage or normal header colour, or the body colour with `kBodyIndent`. It converts the Shift-JIS text to UTF-16 and decodes entities with `display_text`. Then `draw_text` breaks the text into rows with `fit_row` and a `TextMeasurer` backed by `GetTextExtentPoint32W`.

Hit testing needs every one of those decisions. A click lands at some pixel. To know which unit of which line is under it, I have to repeat the walk: same fonts, same width caches, same indent, same decoded text, same row breaks. Only then can `unit_at_x` turn the x offset inside a row into a code unit. All of that lives in the anonymous namespace here, so the only options are to duplicate it or to share it.

One option is to record anchor rectangles during paint and look them up on a click. But the page is painted into a bitmap, and the measuring pass exists too, so keeping a side table in step with both is fiddly. Duplicating the layout is worse, because any later tweak to wrapping or fonts would quietly break clicks. I'll move `PageFont`, `PageContext`, `measure_with_dc`, `display_text`, `page_font`, `draw_text` and `draw_line` into a shared Windows drawing module. I'll add one function, `page_context(dc, client, thread, draw)`, that builds the context with both fonts and caches. `render_page` then calls that function instead of its brace initialiser. `draw_page_lines` stays here and uses the shared pieces. The includes for codepage, entities, width cache and wrap leave this file, and so does the `wchar_t`/`char16_t` size assertion, which belongs with the cast to `char16_t` in `draw_text`.

The main edge case is offsets. Entity decoding changes the units, so anchors must be found in the decoded wide text, not in the raw Shift-JIS bytes. That is why the anchor scanner is being generalised over the text type with a classifier and a span callback; the Shift-JIS path keeps its current behaviour by passing an empty span. `display_text` reuses one static buffer. That is fine on the UI thread, but a hit test must not hold a pointer across another call. An empty line still takes one row. `unit_at_x` returns `units` past the last character, so a click in a row's trailing space does not hit the last glyph. Surrogate pairs must resolve to the pair's first unit.

Alongside this, anchor targets in the conversation index widen from `int16_t` to `int32_t`, and the sink becomes a free `add_anchor_targets`. That way, anchors found on click can go through the same dedup and caps as indexing. There is also a `Follow` choice and a `follow` function for what a tap follows. Other callers of the old `int16_t` anchors probably need a look.

Tests should pin `unit_at_x` at character boundaries: the first and last pixel of each character, the two units of a surrogate pair, exactly the row's width, far past it, and an empty row. Page rendering should draw the same as before. Since the paint path now only calls `page_context` and the moved code, a visual check of a thread with bold unread headers and sage headers is the practical confirmation.